The examiner cannot change what marks a record as doubtful, such as the speed ceiling or the signs of text typed without the input method. The console should keep the examiner's judging standard across starts. If the kept file is unreadable, it should fall back to the defaults and say why.

Today the constructor of ExamSettingsController loads the grading scale from the application folder. It keeps a problem text when loading fails and adds that the default scale is used. Judging thresholds are not kept anywhere. The speed ceiling was a fixed 300 in the collector's facts, and the other thresholds are probably fixed in the typing checks. I give the controller a judging standard that follows the grading-scale pattern. It loads at construction and keeps m_judgingProblem with a note that the default standard is used. Saving writes the standard first and only replaces it in memory and clears the problem if the write succeeds, so a failed save changes nothing. Unlike saveGradingScale, it emits no signal, because the next collection simply reads the current standard.

The header needs accessors, and the settings panel needs a button and a dialog. A test should show that a saved ceiling of 400 holds at once and after a restart with no problem text. It should also show that a file with speedCeiling=9, below the allowed minimum, falls back to 300 and gives a problem ending in the default-standard note.